The scene sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with scenes/ headers mixed in among app/ headers. Some long expressions, initializer lists and one-line if/else statements are wrapped by hand in inconsistent ways. Bring these files back in line with the standard style so formatter runs and diffs stay clean, without changing behaviour.

In the game-clear scene, the include block has app/TextDrawing.h, scenes/RaceClock.h and scenes/BestResultsPanel.h in the wrong places. The app/ headers should sort alphabetically, and the scenes/ headers should follow them. In CGameClear::Draw, the nested conditional that builds `note` is wrapped so that the `mNextStage >= 0` branch runs on past the line limit. I want it broken the way the formatter would break it: the condition on its own line and both results indented under it. The other scenes have the same kinds of drift. They include the title screen's includes and its if/else on one line, the KeyPlate initializer lists in the pause and game-over screens, the ghost text in the pause screen, and the KeysAtDefaults call. They get the same treatment in the same pass.

This is purely a layout change. I am not restructuring the ternary into if/else even though it reads awkwardly, because the goal is formatter conformance, not a rewrite. Moving headers could in theory surface a hidden include-order dependency, so the build is the real check. There is no behaviour to test. A formatter dry-run over these files should report no changes, and the scenes should render the same as before.